Opening the order history is slow even when the passenger has orders. At load the screen builds the empty-list image and label it never shows, and sizing that label costs more than painting the first rows. Scrolling also redraws each row's images from scratch. The history should open and scroll faster without changing what it shows.

In viewDidLoad the history controller calls checkHistoryEmpty before any query has run. The list looks empty at that point, so it makes the empty-list image and label, and measuring the label is costly. The header comment says the query is made on every appearance and when a driver accepts an order. So I want viewDidLoad to call reloadQuery, which lets the emptiness check run against real results. With orders listed, the empty view is then never created. The header comment also needs to say the query is now made when the view loads. I could have made the empty view lazily inside checkHistoryEmpty, but running the query at load is simpler. A test should open the screen with one order, see it listed and the table visible, and check that no view carries kEmptyImageTag or kEmptyLabelTag.

In HistroyTableCell every row looks up the same images with Image::named on every frame. I'll cache them by name and clear the cache when Screen::scale changes. That way a new display scale does not keep serving stale images. I'll also reuse the computed deleting flag so showsDelete isn't called twice per row.